With the pattern option on, scattering the cell grid gives different results depending on which part of a split run is being built. A cell pushed past the far edge is dropped from painting only in the last part. In earlier parts it stays in, at its pushed-out position. Since every part is now given its own window on one whole result, the grid for that whole result should be the same whichever part is current. Cells past the limit should always be left out of painting, and the pattern test should check this without depending on the part.

Today `PlaceRandomly` moves a cell origin to `TruncToInt(origin + 2*cellSide/3 - Random(cellSide))`. If that lands below `cellSide / 3`, it redraws it near the start. If it lands beyond `resultSide - 2 * cellSide`, it throws the origin anywhere and sets `PaintCellState[k]` to -1, but only when `CurrentPart >= PartCount`. In an earlier part of a split run, the same overflowing origin stays in place with state 0. So the scattered grid, and which cells get painted, depend on where in the run we are.

That dependence looks like a leftover from when the engine held only one part's result and tracked its position with `PartLeft` and `FullResultWidth`. Those fields are going away. `ResultWidth` and `ResultHeight` now describe the whole result, and a part is handed its `ResultWindow` into it. `CurrentPart` is documented as something nothing reads to find where a picture lies. `ShowCellGrid` lays out cells for the whole result, so there is no reason for it to treat the last part specially. A cell past the limit is past it in every part.

The simplest fix is to drop the `CurrentPart >= PartCount` condition, so the far-limit branch runs unconditionally. I could instead run the scatter once per run and keep the result across parts. But that means deciding where the grid lives between parts, and it is a larger change than this needs. Removing the condition makes the function depend only on the cell origins, the cell sizes, the result sizes and the random stream, which is what callers building any part should get.

For edge cases: in a single-part run `CurrentPart` and `PartCount` are both 1, so the old condition was already true and behaviour there is unchanged. Only earlier parts of split runs change, and cells near the far edges are now excluded in them too. The random redraw for excluded cells still consumes `Random(resultSide)`, so the random stream stays the same as in the old last-part path. The render test `ALaterPartOfARandomBuildDrawsEveryCell` sets `CurrentPart = PartCount = 2` and used to set `FullResultWidth`. It needs the field dropped, and probably a look that its "every cell" expectation still holds, since with 3×3 cells on 24 pixels the limit is reached early. Other places that set `FullResultWidth` or `PartLeft` will need the same treatment.

The pattern test currently loops over `lastPart` true and false, sets `PartCount = 2`, and expects -1 only in the last part. It also checks that in the first part all 80 cells have state 0. I'll collapse it into one run with default parts. With 30-pixel cells on 300×240, column 10 and row 8 always overflow and must be -1. Columns 1..8 and rows 1..6 never overflow, so they must have state 0. They also must sit within o−9..o+20, or be pulled into 10..39. Column 9 and row 7 may go either way and stay unchecked. The comment loses "in the last part".

The test still asserts that some cells outside column 1 moved back and some moved forward by more than ten pixels. With 42 checked cells, the chance of failing that by luck is below 10^-6, so it stays a reliable check that the scatter goes both ways over the range rather than only pulling cells one way.